A message queued before a sender was configured goes out with no usable From. Today only an address-shaped SMTP login fills the gap. Such a message should take the sender line now set in host.conf, e.g. "Anna Berg <anna@example.org>", using its bare address for the envelope. The display name should survive in the From header and be correctly encoded when it is not ASCII.

In send(), `from` comes from out.sender, and failing that from the SMTP user when it contains '@'. The configured sender line in m_paths.from is never consulted. That line is a full mailbox with a display name, so it cannot be passed straight to isEnvelopeAddress or used raw as a header value. I'll parse it with gmime's internet_address_list_parse after headerSafe, and accept exactly one mailbox, not a group, whose address passes isEnvelopeAddress. I return both the bare address and the list re-serialised with encoding on, so a name like "Zoë Łukasz" becomes an encoded word. Anything else yields an empty result, and the login fallback still applies.

send() then prefers the configured mailbox over the login, and hands the encoded header, not the bare address, to messageForTransfer. The test should cover a plain line, an accented line (header starts with "=?" and ends with the address), and empty, name-only, two-address and group inputs all giving an empty address.